The card emulator tracks batch progress in several parallel counters: loaded tiles, loaded groups, and started supervisors, plus per-tile flags. These can drift apart. Derive the group count and the barrier participant count from the loaded-tile count and boot phase, so they always agree.

Right now load_batch adds batch_slots to loaded_tiles_ and also bumps a separate loaded_groups_. start_supervisors sets tile.started and records started_count_. try_release_barrier compares arrivals against started_count_ and checks tile.started before releasing waiters. The sync mark also reads loaded_groups_. That is four pieces of state describing one fact. The batch size of 64 is hard-coded as batch_slots, so nothing ties "one group" to "one batch" except convention. I'll move the 64 into a shared constant so the header and loader agree. Then loaded_groups() becomes loaded_tiles_ divided by that constant, and barrier_tiles() becomes loaded_tiles_ once boot_ is Running, otherwise zero.

One caveat is that started_count_ counted only the supervisors actually started, while barrier_tiles() assumes every loaded tile was started. That needs a check in start_supervisors. Dropping the started test in the release loop relies on only started supervisors ever waiting on a barrier. A test should pin the mark value after N batches, no barrier release before Running, and release once all loaded tiles arrive.